The grid should be able to read and write Excel workbooks and Word documents, including placing its table at a bookmark. The XML wrapper cannot do that yet. It drops text made only of spaces on loading, which loses blank cells and runs. It also cannot insert a node at a chosen position, find a node's parent, or remove a node.

TXMLNode today can only find children, look one up with a raising lookup, or append one with AddChild. An office exchange needs more than that. It has to place a table before a bookmark's paragraph, climb from a bookmark to its enclosing element, and delete placeholder elements. So I add InsertChildBefore, where a null Before falls back to appending. I add Parent, which returns null when the parent is not an element, so the document node and a null handle both yield null. I add RemoveChild, which ignores a null child. The other problem is that TXMLDocument parses with pugi's defaults, so whitespace-only PCDATA is discarded and a cell or run holding a single space comes back empty.

I make that behaviour opt-in through KeepSpaceOnlyText, which maps to parse_ws_pcdata_single. A global change would alter how existing config files such as ParGen.xml load. The setting lives in Impl and is read by Load. Tests should cover three things: a space-only element surviving a load only when the flag is set, insertion order with null and non-null Before, and Parent returning null at the top.